Several sources in the tree do not match the project's formatter output. They contain overlong lines, several statements crammed onto one line (such as one-line switch cases and packed initializer rows), and trailing comments that are not aligned. A formatting check therefore flags these files, and future diffs pick up unrelated whitespace noise. The wanted outcome is that these sources match the formatter exactly. The behaviour, test cases and expected values must all stay the same. Keeping the formatting clean matters so that reviews show only real changes.

In the core service test file, the helper `bytes` is written as a one-line function body. The table in `EveryIdentityQueryAnswersWithItsValue` packs three request/value pairs onto each row but the last, padded with spaces into columns. The formatter does not keep that manual column layout. It wants the function body on its own lines, and because the brace list ends in a trailing comma, it puts one initializer per line. The same kind of drift shows elsewhere. The switch in `identityValue` has one-line cases, some declarations and calls run past the column limit, and trailing comments in structs and enums are misaligned.

I could turn the formatter off around the table to keep the grid, since the grid is arguably easier to scan. I would rather not add exemption markers, though. Accepting the formatter's output everywhere keeps the check simple and predictable, and one entry per line is just as easy to read when paired with its request code.

This is whitespace-only work, so nothing about behaviour may move. Every case in the table must keep the same code and value, including `{26, bytes("bench unit")}` and the trailing `{2, {1, 3, 127}}`. The loop that compares `withCode(c.code + 1, value)` against `ask({c.code})` must stay as it is. The other files get the same treatment. No new test is needed: the existing suite should pass unchanged, and the formatter check should report no differences.